On the Clients screen, Tab does not follow the page as it reads. After the search controls it jumps to the page bar and the floating "New Client" button, and only then reaches the client table or cards. The page bar sits under the list, so the list should come first, then the page bar, then "New Client". Keyboard users should meet controls in the order they see them. Every page should also still open with the cursor in its usual first control, as the search field does here today.

Today the constructor builds m_pager and m_newClient in the member initializer list, each parented to the screen. m_table and the card list only join the page later, when m_layouts takes them and m_panel->setContent places that stack. The default Tab chain follows the order in which widgets join the window. So the pager and the button enter the chain before the list, and Tab skips ahead of the content. The page also gives the search edit as its start focus through setFocusProxy(m_search->edit()).

I will create the pager and the button right after m_panel->setContent(m_layouts). They then join the chain after the list and before the rest of the setup that configures them. This is simpler than calling QWidget::setTabOrder by hand, which would need updating whenever a control is added. I will leave a comment saying the placement is deliberate, so nobody moves the creation back into the initializer list. Because the two members are no longer set there, the header should give them nullptr defaults. Everything that uses them runs after the new creation point in the constructor. Still, _refresh and any slot that might fire early need a look to confirm they never touch the pointers before then.

For the start control, I will switch from setFocusProxy to ui::setStartControl here and on the other pages. A focus proxy redirects every focus request aimed at the page, not just the first one. That probably explains why page keys such as Escape or Alt+Left can stop working once an action like Save PDF or Print drops focus from its button. The helper should only pick the control the page opens on, and I must check it keeps that behaviour. Tests should pin down the Tab sequence on the Clients screen (list, page bar, "New Client") and that the search edit still gets focus when the page is shown.